In the dense phase of the LU engine, how a panel updates the later columns is decided by a fixed rule on how many of the new U entries are zero. It does not consider which BLAS the engine is linked with. An optimised BLAS's matrix product is much faster than the column kernel, while the reference BLAS's product is slower. I want the faster path chosen for the machine the engine runs on. Callers and tests should also be able to force either path, and the current choice should be visible in the reference report.

Today UpdateTrailing solves the panel's U rows with the unit lower triangle. It then uses Blas_DgemmAdd only when at most a tenth of those U entries are zero. Otherwise it walks column by column, adding the multipliers of the non-zero U entries four at a time through LU_AddProducts. That threshold guesses at sparsity, but the real cost depends on the linked BLAS, and the code cannot know that ahead of time.

My plan is to split the column walk into its own helper and keep process-wide state recording the choice: measure, product, or kernel. While the state is measure, the first dense panels large enough to time run both paths. Each path is timed per product with std::chrono, and the faster one then serves every later panel. LU_SetDenseUpdate lets a caller force a path or restart the measurement, and LU_GetDenseUpdate reports the current choice. The state lives for the whole process, so the state list needs an entry explaining that it is a measure of the machine. The reference printer should also say which path the dense panels use. Both paths add the same products, so forcing either should change only rounding.

The test uses a random 400×400 sparse matrix. It forces each path in turn and checks that the factors rebuild the matrix within 1e-9 and that the row pivots agree. It then sets measure, factors again, and checks the factors and that the choice has left measure, which shows that panels this size were timed. Finally it resets to measure, so later tests are not left with a forced or settled choice.